The server's continued (time-stamped) log files pile up in the log folder with no bound, so the disk slowly fills. Operators want a configurable total size for these files, where 0 means unlimited. When the total goes over that size, the oldest files should be deleted. The setting should appear in the configuration dialog next to the other log settings.

A new setting, EditCSMaxLogFolderMB, is going into the settings enum. It sits after the existing entries so that stored values and the load order do not move. It also gets a row on the server page's log column, between the "immer dieselbe Logdatei benutzen" row and the content directory row. The dialog test already checks that every field shows its initial state. That generic coverage does not say where this field lands, though, and the point of placing it there is that it groups with the log settings.

So in this dialog test I want to pin down two things. The folder limit's edit field should have the same parent widget as EditCSMaxLogLines. It should also live under the first tab. I compare parents rather than exact positions because the layout order may still shift. The numeric checks and clamping behaviour, where negative values become 0, belong in the form tests, and the deletion logic belongs in the log tests, so this test only asserts placement.